Error messages from quillrow and its companion tools print user-supplied paths and tokens exactly as given. A path or keys-script token containing control characters or other odd bytes can garble the terminal or confuse anyone reading the message. Every diagnostic should show such text in a readable, unambiguous form.

Today the command-line parser reports a bad --video name by streaming parsed.video.string() straight into err. The keys-script and snap-list parsers, the pack and render tools, and the PNG and trace writers do the same thing with their paths and tokens, through std::string(token), .c_str() or .string(). Whatever bytes the user passed come back out unchanged, escape sequences included. The fix is to send every such value through one shared rendering helper, Shown, declared in host/output_file.h. Each call site then needs that include and, outside namespace host, the host:: qualifier. Patching each message separately would let the escaping rules drift apart, so I am not doing that.

In this file the --video message wraps the path in Shown, and I add the include. The fixed text around it stays the same: the kVideoExtensions hint and the pointer to --help. A test should pass a --video name that has a control character and a wrong extension, and check that exit code 2 still comes back. It should also check that the control character is not echoed raw. Plain names should probably print as before, but I still need to look at exactly what Shown does with ordinary text.